The node-numbering functions (BuildNodeNumbering, BuildMatrixPattern, IsConductiveCell and the per-node value getters) still work on global engine state: the model store, the work arrays and the host. So they cannot run against a particular model or run, and cannot be tested in isolation. Callers should pass in the model, run state and host explicitly. The numbering, pattern and conductivity results must stay the same.

Today BuildNodeNumbering reads g_model, fills g_work.nodeIndex, and sets gridNodeCount and rowCount. BuildMatrixPattern walks neighbour and zone links from g_work. IsConductiveCell looks up colours through the global GetCellColour. The header also has a second overload of GetNodeValue and GetNodeValueAt that has no model parameter, probably for the same global use. Neighbouring code such as SolarRun and StepFiles is already moving to explicit ModelStore and RunState parameters, so this unit has to follow. I'll give each function ModelStore&, RunState& and, where it checks for Esc, EngineHost&. The work arrays come from run.work. I'll drop the overloads that take no model and keep only the ones that take a model and work arrays. Only forward declarations of EngineHost and RunState go in the header, to keep includes light.

In the source file, the escape lambda has to capture the host. A bad_alloc should now throw EngineError::Memory rather than calling common::RaiseError. AllocWorkArray, GetCellColour, ForEachZoneLink and CheckEscAbort take the new arguments. Every caller of the removed overloads and of these functions needs updating; I still need to find them all. A test should number a small grid through a local ModelStore and RunState. It should check that gridNodeCount equals rowCount, that nodeIndex matches the old results, and that an allocation failure turns into a memory EngineError.